Reading a number text into a fixed-decimal field costs more than it should. Every PutText or PutIntlText builds a heap string, and it asks the application context for the regional settings several times. I want each read to settle the locale once and to avoid the heap for ordinary texts. Texts of any length must still be read whole, and the results must not change.

Today `KyLocaleDecimalChar` and `KyLocaleThousandChar` each call a private `currentLocale()`, which goes through `KyAppContext::Current()`. `KyNumberFromIntlText` copies every character except the thousands character into a fresh `KyString` and then calls `FromIntlNumber` on it. The field's `PutText` and `PutIntlText` each build their own `KyString` and hand it by value to `putNumberText`. I want the field to resolve the locale once and keep the text in a buffer that lives on the stack while it fits and moves whole to the heap beyond that. The header therefore exposes the current-locale accessor and overloads of the decimal and thousands functions that take a locale, where null gives '.' and ','. It also exposes an in-place version of the intl rewrite that returns the new length, which works because the rewrite only shrinks the text. The string-returning function then becomes a thin wrapper over the in-place one, so the two cannot drift apart. For size_t the header needs <cstddef>, and for the locale parameters a forward declaration of KyLocale. I still need to check that `FromIntlNumber` accepts a writable buffer and never lengthens it.

Tests should pin both functions on each input: signs, exponents of either case, a trailing minus giving NaN, and empty text giving 0.00. They should also cover 35 digits rounded to 34, and texts well past the 128-character stack buffer, such as 200 leading zeros, 300 blanks on each side, and a long run of decimals, all read uncut. In the comma locale, `PutIntlText` has to treat '.' as the thousands character while `PutText` takes both ',' and '.' as the point.